Pasting a picture into a layer background is slow for large pictures. The code visits every pixel one by one to test its alpha, even where whole stretches of a row are fully clear or fully opaque. Pictures with big transparent or solid areas, such as stamps and sprites pasted again and again, pay the full cost every time. Pastes should skip clear stretches and copy opaque stretches in one step. The result must stay exactly the same, pixel for pixel, for both stamps (mask) and picture pastes.

Right now LayerBackground::apply goes row by row through the source pointers. It has a helper, opaque_run_end, that scans forward while alpha is 0xFF, so it finds an opaque stretch one pixel at a time on every paste. Clear pixels get no shortcut, and the same scanning is repeated every time the same picture is pasted. The alpha layout of a picture does not change between pastes, so I want to work it out once per picture and keep it on Image. I'll add an AlphaRun of end column and kind (Clear, Partial, Opaque). Each row's runs lie end to end in one vector, with height + 1 row-start offsets, so alpha_runs(y) returns a span. Building a table lazily for the whole picture beats scanning inside apply because repeated pastes then cost nothing extra.

The cache is only good while the pixels stay the same. I'll key it on the pixel pointer plus width and height, and a shared copy will ask its source for the table. Anyone who changes the pixels in place has to call forget_alpha_runs; those writers still need a look so they get that call. A picture with no pixels gives empty runs. On the paste side, for_each_run uses upper_bound to find the run that holds the first column and then clips runs to the pasted range, so partial source rectangles work. Partial pixels still go through blend.

Tests should pin down that the result is the same as blending every pixel. The blend itself must give exactly the source for alpha 255 and leave the target unchanged for alpha 0, for every byte value. Tests should also cover source ranges that start or end partway through a run, and that the table is rebuilt after forget_alpha_runs or after a change of size.